The display settings that the map view, the exporters, the command line and the benchmarks take are plain integer triples such as (0, 0, 1). Their meaning cannot be read at the call site, and a wrong value is not caught at compile time. Unit choices should be named speed, height and time choices, so that callers state their meaning and mistakes are caught by the compiler.

This benchmark sets up a MapWidget with FixedExportSettings(0, 0, 1). That means km/h, metres and local time, but only to someone who knows the order and the encoding. Later it times a unit switch by writing settings.speed = 1 before rebuilding the point list with rebuildPointList. The same integer convention shows up in the CLI, the tests and the other benchmark. Since the settings object is moving to FixedDisplayUnits in model/units.h, built from SpeedUnit, HeightUnit and TimeShown values, every caller has to move with it.

Here the include changes from formats/exportsettings.h to model/units.h. The construction names SpeedUnit::Kmh, HeightUnit::Metres and TimeShown::Local, and the unit switch assigns SpeedUnit::Mph. A cast such as SpeedUnit(1) would also compile, but it would throw away the readability that is the point of the change. The behaviour under timing stays the same: the switch still goes from km/h to mph. The run should keep the same work per timed section. The compile itself pins down that no integer assignments remain.